The app forgets everything between runs. Each start puts the main window back at its default size and position. The open and save dialogs start in their default folder. There is no list of recently used files. Users want the app to remember where its window was, which folder the dialogs last showed, and which files they recently opened, so they can carry on where they left off. Files named on the command line must still open correctly.

Today main builds the MainWindow and hands it an AboutBox. Nothing is read from or written to a settings file for the window. filesNamed passes each command-line argument through QFile::decodeName as it was typed, so relative names depend on the process's current working directory. The fix is to call rememberPlacesIn on the main window with userSettingsFile() right after constructing it. That call loads the window place and the dialogs' folder and keeps saving them from then on, along with recently used files. Without the call, nothing is remembered and File > Recent files stays disabled. I keep this as a separate call from main rather than adding a constructor argument to MainWindow. That way tests and other callers that build a MainWindow with platform::realOutside() or a fake do not touch a real settings file.

The file dialogs' last folder will be remembered, and probably the working directory moves with it. If so, a relative name given on the command line would resolve against the wrong folder by the time it is opened. So filesNamed should turn each argument into an absolute path with QFileInfo::absoluteFilePath while the working directory is still the one the app started in. That also gives the recent-files list full paths to store. A test should pin down that a relative argument comes back from filesNamed as an absolute path. It should also check that Qt's own options and the "--" handling are unaffected.